The pipeline benchmark reads "result.dat" back through a parser that is private to its own source file. That parser keeps only the true and the assigned class of each record and throws away the document name. Any other bench tool that needs the written results would have to copy the parsing, including its handling of names that contain blanks. We want one shared way for bench tools to read "result.dat" into the engine's own per-document result records, name included. The pipeline benchmark should then score from those records, with unchanged accuracy, precision, recall and F1 output.

Right now `ReadResults` in the pipeline bench opens the file with `CTextFileReader` and reads it line by line. It finds the last blank with `rfind(' ')` and skips the line if there is none or if it sits at position 0. It then looks for the blank before that one and skips the line if that is missing too. The two numbers after those blanks go through `atoi` into a vector of int pairs, and everything before the middle blank, which is the document name, is dropped. `PrintScores` consumes those pairs and treats a negative truth as an unlabelled record.

I want the parser to live with the other bench helpers such as `CountCorpus` and `FolderArgument`, so I'll move it into the `bench` namespace. It will fill a vector of `DocResult` from `engine/Records.h` instead of anonymous pairs. The record then keeps the name, which is `line.substr(0, middle)`, next to `nTrueClass` and `nAssignedClass`, so a tool that later wants per-document output has it. Keeping int pairs in the shared function would just carry the lossy shape along. I'm keeping the exact parse rules: numbers are taken from the end of the line so names with blanks survive, malformed lines are skipped silently, and an unopenable file returns false.

The helper header needs `<vector>` and `engine/Records.h`. The helper source takes over the `platform/TextFile.h` include, which the bench file no longer uses. `PrintScores` changes to iterate `DocResult` and read the two class fields, with the scoring itself untouched. The brace initialisation relies on `DocResult` having true class, assigned class and name as its first three members in that order, so I should check that in Records.h. A test should cover these cases: a name holding blanks parses to the right name and numbers; lines with zero blanks, one blank, or a leading blank are skipped; a missing file returns false; and a negative true class stays out of the labelled counts.